Several forms, Form13 among them, each repeat the same loop of setTabOrder calls over a local array, and each reads its combo-box choices in its own way. Form13 finds its wind setting by indexing a separate WindItems() list with cboWind's position, so it depends on that list and the combo's entries staying in the same order. The tab order and the wind selection should both come from one shared, consistent mechanism, with the same behaviour as today.

Right now Form13::buildControls builds a local QWidget array and chains setTabOrder over adjacent pairs. Form16, Form17, Form20 and Form21 each copy the same loop, so I'm putting it in the platform layer as a TabOrder call that takes the widget list. The widgets and their order in Form13 stay exactly as they are, from optCTSSOA through cmdPrint, and optCTSSOA still gets initial focus.

In Inputs(), the wind value comes from the combo's index looked up in WindItems(), guarded so the index is between 0 and the list size. That is only right while the combo is filled in the same order as WindItems(). I'll parse the displayed text with ParseWindFrom instead, keeping the check that currentIndex is at least 0 so an empty combo leaves in.Wind at its default. I still need to confirm that ParseWindFrom accepts every string the combo shows, spacing included. A test should check that each wind entry round-trips to the same value the index lookup gave, and that the tab sequence hasn't changed.